The ray-query known-answer tests check rays just outside a triangle's short edge but never a ray landing exactly on that edge. The edge lies on the lowest face of the triangle's bounding box, so a boundary slip in box culling or edge tests could drop the hit unnoticed. Add a case that pins it.

The KnownAnswers table already covers the unit triangle with a ray just past the long edge (0.5, 0.5 + 1e-6) and just past a short edge (0.5, -1e-6); both expect a miss. What it lacks is the matching positive case: a ray straight down at (0.5, 0). That point sits on the triangle's edge along y = 0, which is also the minimum y of the triangle's bounding box. If the box test or the barycentric test uses a strict comparison there, the hit is lost, and none of the existing rows would notice. It probably belongs to a family of boundary bugs, so I want it as a plain known answer rather than a special-case assertion.

I'll put the row beside the "outside a short edge" case, so the pair brackets the boundary. It expects a hit at t = 0.5, position {0.5, 0, 0}, normal nz, consistent with down_at's other rows. If it fails, the inclusive bound in the query code needs fixing too.